When booking coach slots, a slot that the service sends without its ABOUTID can still be chosen. The booking request then carries an empty id, which spoils the booking of the good slots chosen alongside it. Choosing such a slot should be refused with the usual "server busy" message, and the good slots should still book normally.

In MakeCoachViewController::aboutBtnEvent I read the slot's ABOUTID with ns::stringForKey. Then I walk m_makeArray to refuse a duplicate ("已选择该排班"). A slot with no id, or an empty one, gets past that check. It is added to the selection, and the booking built from the selection probably sends a blank id, so the whole request fails, good slots included. The fix is to stop at selection time. If slotId is nil or has length zero, I show the same text the other screens fall back to for a failed reply ("服务器忙，请稍候再试！") in the centered toast style of the duplicate message, and I return before the duplicate check.

Elsewhere the code moves to RecordsService::requiredFields and RequestFields. Here, though, only this one id matters and the slot never goes to a service row helper, so a direct check keeps things small. Refusing the slot at choice time is better than filtering at submit, because the learner sees the problem right away. A test should serve a slot list where one row lacks ABOUTID, or has it as null or an empty string, among good rows. It should check that choosing that row shows the toast and leaves the selection unchanged, and that booking the good rows still succeeds.